On touch devices the web version of the mental-arithmetic drill relies on the system keyboard, and the frame cannot tell which field has the focus because the web window always reports none. We want an on-page keypad that types into the focused field, while answer fields stop calling up the system keyboard whenever the keypad shows.

Today FormSection can find an element by name but not by focus, and WebWindow::focusedElement simply returns nullptr. The keypad has to type into whichever field holds the focus, and the frame has to know that field too. So I'm giving FormSection a focusedElement that looks up dom::activeElement() among m_elements with indexOfNode, the same lookup that element(name) does. It returns null when the active node belongs to another window or to nothing. WebWindow passes that on as the frame element. I'm also adding keypadShows, which FormSection fans out to each WebElement so a field can stop asking for the system keyboard while the keypad is up. That means each WebElement needs a keypadShows of its own, and I still need to check that it exists.

WebFrontEnd has to push the current keypad state into every window when it is built, and again whenever the switch changes or the keypad is placed. Separately, raise() currently builds the z-index with std::to_string and setStyle. I'm changing it to the new dom::setNumberStyle, in line with how Stage now sets its numeric attributes. Tests should check that focusedElement returns null when nothing in the section has the focus, and that keypadShows reaches every element.